Each time a termination-signal catch is armed, it rebuilds from scratch the signal sets it blocks and waits for: SIGCHLD alone, and SIGCHLD with the held-off signals. Those sets never change after the handlers are first installed, so this repeats work on every run. It also makes every catch object carry its own SIGCHLD-only set. I want these sets made once, when the handlers are set, and arming reduced to using them. What a catch blocks, waits for and restores must stay exactly as it is, including when the caller supplies its own mask.

Today `setHandlers`, run once through `handlersSet`, fills a file-level `heldOff` with the signals that were at their default action and installs `onTerminationSignal` for them. Every call to `arm` then does more work. It empties and refills the member `childEnd_` with SIGCHLD, copies `heldOff` into a local `blocked` and adds SIGCHLD. When there is a caller mask, it ORs that mask into `blocked`. Finally it builds `awaited_` from `childEnd_` plus each kSignals entry that is in `heldOff` and not in `savedMask_`. Apart from the caller's mask, none of that depends on anything beyond what `setHandlers` already knows.

So I'll have `setHandlers` build two file-level sets next to the handlers: SIGCHLD alone, and the held-off signals together with SIGCHLD. `arm` blocks the combined set directly. With a caller mask, it only ORs that mask into a local. `awaited_` becomes a copy of the combined set with every kSignals entry in `savedMask_` deleted. This is equivalent to the old rule. A signal that isn't held off was never in the combined set, so deleting it changes nothing. A held-off signal survives only if the saved mask lacks it. `wait` switches to the shared SIGCHLD set when termination is false. The `childEnd_` member goes away. I'll fix the comment on `awaited_` in the header to say it excludes signals the caller blocked, and extend the class comment to say the sets are made with the handlers. Other uses of `childEnd_` or `heldOff` elsewhere in the project still need a search.

There are two edge cases. First, SIGCHLD must stay awaited even if the caller's mask blocks it, as it did before. That holds only if SIGCHLD is not in kSignals, which I need to confirm. Otherwise the deletion loop would drop it. Second, the shared sets must exist before any arm uses them. I'll check that `arm`, or whatever calls it, runs `pthread_once(&handlersSet, setHandlers)` first. Since the sets are written once and only read afterwards, sharing them across catches should be fine.

A test should pin down the observable behaviour. With no caller mask, a held-off signal raised during the wait ends it, and the old mask is restored afterwards. With a caller mask that blocks one held-off signal, that signal stays pending and does not end the wait, while an unblocked one does. A child's exit ends both the termination wait and the child-only wait.